Settings, style and date files, templates and the list of opened windows are read with a text-file size limit of 4 MB. That is far more than any real file needs: a year file with a note of a thousand characters on every day is under 400 kB. The frame holds seventeen such tables at once, each taking about twice its file in memory, so the generous limit allows a large worst-case footprint. The limit should come down to 1 MB. Reading and writing should behave as before under the smaller limit, and every refusal message should say "more than 1 MB".

Today kTextFileBound is 4 MB. The reasons built from it, through BoundText and TooLargeProblem, read "it is too large to read (more than 4 MB)" and, on the writing side, "it would be too large to read back (more than 4 MB)". The text reader works through a file in pieces, and the tests assume 1 MB pieces: kPiece is 1 << 20, and the long lines and long files in the tests are sized in multiples of 1 << 20 so that they straddle the cuts between pieces.

The limit is the problem. Seventeen tables, each at about twice its file, bounded at 4 MB apiece add up to far more memory than any real use calls for. The comment on the bound still speaks of "a page of notes on every day" being well under 1 MB. A thousand characters a day comes to under 400 kB for a year, so 1 MB leaves more than twice that much room while cutting the worst case to a quarter. I am lowering the bound rather than adding a separate cap per table, because the bound is already the single place that every text read and write checks. I am also rewriting the comment to give the reasoning.

With a 1 MB bound, 1 MB pieces would make most legal files a single piece. The piece-by-piece paths would then hardly ever run in real use, and the tests would have no room below the bound to cross several cuts. So I am probably also shrinking the reader's and writer's piece size to 256 kB and keeping it in step with kPiece = 1 << 18 in the tests. That size still leaves room for three or more pieces under the bound.

Several test inputs have to shrink with the bound, or they would fail for the wrong reason. "A NUL at the end of a long file" writes 3 << 20 bytes. That is now over the limit and would be refused as too large instead of for the NUL, so it becomes 3 << 18, about 768 kB, which is under 1 MB and spans several pieces. The Cp1252 long line of é becomes 3 << 18 characters, one byte each. The UTF-8 long line, two runs of 1 << 18 characters around a four-byte character, stays well under the bound and still crosses a cut. The odd-length line of (1 << 18) − 1 characters puts the surrogate pair right at the piece boundary. The write-refusal test's expected message, and the FileRead test's expected TooLargeProblem text, both change to "1 MB".

The tests should pin down several things. A file near the old limit is now refused with the 1 MB wording. Nothing is written, and no temporary file is left behind when output would exceed the bound. Output up to the bound is still written. Whatever falls on a 256 kB cut, whether a CR LF pair, a UTF-8 sequence or a surrogate pair, decodes and encodes exactly as it does in the whole text. I still need to check that no other caller or fixture builds text files larger than 1 MB on the assumption of the old limit.